On class 90 SNMP modules, one switch value holds both the external and the ripple measurement. When the crate does not answer, setting one of them must not write a guessed state for the other, and the attempt must count as a failed write so callers can report it.

Setting one measurement means the module has to build the full switch value, and that needs the other measurement's state from the crate. If that read fails, the code probably either fills in a cached or default state for the other bit and sends the result, or sends nothing and says nothing. Both are wrong now that failed writes are how commands and scripts decide a call "did not go through". A guess could turn ripple off or external on without anyone asking for it. So a read-modify-write whose read fails must send nothing and raise failedWrites once per call.

The test extends measurementSwitchesOfClass90. With mpod-unreachable on, I enable external and disable ripple on channel 3. Then I check that the journal stays empty and that failedWrites rose by exactly two. After the crate is back, a channelControl read shows only the ripple bit, 1 << 2, still set.